The recording device copies the vertex bytes of every draw taken from a vertex buffer. A frame with thousands of draws from one buffer therefore copies that buffer's contents thousands of times. Each buffer's contents should be copied at most once per lock. Every draw must still show exactly what it drew, even if the buffer is rewritten later.

Today DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveInstanced call KeepVertices with a pointer into vb->mem.bytes. KeepVertices assigns that range into the call's own data vector, so every draw pays for its own copy. Pointing draws straight at the buffer's bytes would avoid the copy, but it is wrong: a later Lock lets the engine rewrite the buffer, and the recorded draw would then show the new contents. The buffer's memory object can hold a shared, immutable copy of its bytes instead. It makes the copy the first time a draw asks for it, and every later draw reuses it until the next Lock or Unlock resets it.

If a snapshot is requested while the buffer is still locked, the caller may still be writing. In that case the memory object copies again rather than handing out the cached copy. Holding a shared_ptr in each draw means a snapshot stays alive as long as any recorded call uses it, so clearing calls has to let go of those pointers. A test should check two things. First, two draws from the same unlocked buffer share one copy. Second, a draw recorded before a Lock keeps its old bytes after the buffer is rewritten.